Several production classes expose hooks that exist only for tests. The tray window publicly offers a way to replace the start-up logo and to shorten the double-click interval, and the file dialog wrapper publicly offers a queue of canned answers. Any production code could call these by mistake, and they clutter the public interfaces. These test-only controls should no longer be reachable from ordinary application code. The existing tests, including the option sheet tests that queue file-dialog answers for sound and texture browsing, must keep working exactly as before.

Right now the option sheet tests include the file dialog header and call `CFileDialog::QueueAnswer` and `CFileDialog::ClearAnswers` directly. `SetUp` and `TearDown` clear the queue. The wave-file tests queue "/sounds/bell.wav" before clicking "browse". The texture reset test queues a picture path before clicking "windowTexture" and another before clicking "toolbarTexture". The tray tests do the same for export and import, and they also call `CTrayWnd::SetLogoRunner` and `CTrayWnd::SetClickInterval`. Both of those are public members whose comments say they are for tests. Because the hooks are public, nothing stops production code from using them.

I want one place where tests can reach private hooks, so I am adding a `CTestAccess` class under the test support headers. The tray window keeps `SetLogoRunner` and `SetClickInterval`, but I am moving them into the private section and declaring `friend class CTestAccess`. `CTestAccess` then forwards to them through static helpers that take the tray by reference. I considered another route: a `#ifdef` around the hooks, or a separate test subclass. The `#ifdef` route means building the production classes differently for tests. The subclass route does not fit a window that the tests construct directly. A single friend keeps the production build identical and leaves one visible grant of access.

For the file dialog, I plan to give `CTestAccess` static functions named `QueueFileAnswer`, `ClearFileAnswers` and `QueuedFileAnswers`. Once tests go through that class, the dialog's own answer queue can probably become private too, with the same friend declaration. I still need to check the file dialog header and anything else that calls these queue functions before I narrow them. `QueueFileAnswer` has to accept both a plain `QString` and a callable. The export test passes a lambda that checks the tray state is busy at the moment of asking, and then returns the path. An empty `QString` must still mean the user cancelled.

In this file the edit is mechanical. I drop the include of the file dialog header, add the include of `tests/support/TestAccess.h`, and replace every queue and clear call with the matching `CTestAccess` call. The assertions stay unchanged. The tray window test fixture needs the same treatment. I also need to search the rest of the tests for any remaining direct use of the hooks that are becoming private, since those calls would stop compiling.

Tests should pin down that behaviour has not changed. After browsing, the wave path label shows the queued file and play becomes enabled. After both texture buttons are clicked, the appearance values hold both paths. Clearing in `TearDown` still isolates one test from the next. In the tray tests, the queued-answer count reads 0 after a normal export and 1 when the user says no to import, because no file was asked for.